The memberships dialog can be left open while a second copy of the program sets, changes or removes the master password. Today the dialog keeps working from what it saw when it opened. A key kept from before a change can still be used, and a master-password step can go ahead against a state that no longer holds. Wanted: a stale key is asked for again before anything is sealed, so edits end up under the current password. A set, change or remove step that another copy has overtaken is refused with a message that says what happened and that nothing was changed.

The dialog reads its idea of the master password in the Parolalar constructor. It does that with vault::storedMasterPassword on its own connection. Writing then goes through toStore, whose comment already notes that another window may have set a master password meanwhile. Loading a membership switches on a db::Connection pointer, which tells a load during listing apart from a user's choice. I am moving this dialog onto core::Memberships: masterPassword, list and find, plus a write that takes a step given the key. The dialog will no longer touch MembershipStore or open connections itself. The test file does use MembershipStore directly, to read back what was stored, so it now needs that include of its own.

The cause is simple. A vault::Key kept in vault::Session is only valid for the master password it was made from, and nothing makes sure that password is still the stored one at the moment of writing. If a second copy calls changeMasterPassword, the kept key is stale. Sealing with it would leave a membership that the stored password cannot open. The same holds for the dialog's own master-password buttons: "anaParolaBelirle", "anaParolaDegistir" and "sifrelemeyiKaldir" act on a state read earlier.

There are two different outcomes here. For an ordinary edit ("duzelt") the user has done nothing wrong; only the key is old. The right thing is to ask for the password again, exactly once, and then write under the new key. For a master-password step the user meant to act on a state that is gone. Quietly re-asking and going on could, for instance, set a second password over one just set elsewhere. So those steps are refused with an error box and leave the rows alone. Routing every write through one step that receives the key puts that check in one place, instead of each button looking again on its own.

The cases for the tests are these. Set while one was set meanwhile is answered with "Bir ana parola zaten belirlenmiş.". Change or remove while it was changed meanwhile gets the message about the password being changed from somewhere else, unlocking with the new one, and nothing having been changed. Change while it was removed meanwhile says the memberships are now stored unencrypted and nothing changed. For removing, the yes/no question is still asked first, so the test takes that box before expecting the error. The test snapshots every row of Parolalar and MasterPassword beforehand and compares after, so "nothing changed" is checked literally. The stale-key test counts modal prompts, expects exactly one, and then opens the stored row with a key unlocked from "yeni parola".

Alongside this, the duplicate-skipping helper that sat in the UI file-import header, leaveOutSaved with NewRecords, is leaving that header. The contact lists such as hometowns and blood groups move to core::Contacts. The dialog-level import tests should check only what the dialog does: the question counts new and saved records, and the outcome box follows. I am dropping the vCard row with a changed contact and a new one read twice. I am also cutting the bookmark test down to one read with one saved and one new link, plus the page that is not a bookmarks file.

The finer duplicate rules need a look. These are a file read twice adding nothing, duplicates within one file, and the same title at another address. They probably belong with tests of the core layer, and I need to make sure they are covered there before I remove them here, so that this trimming does not lose any of those checks.